Two bench programs each build the synthetic rotating-camera scene, a ring or a rows×cols mosaic, with their own copy of the setup code. The copies pick the sphere texture size, plane size and ring or mosaic options the same way, and the code says the bench must use "the same scenes as make_scene". Keeping two copies in step is error-prone. Both tools should get identical shots from one shared definition, so that a change to scene construction cannot quietly make them diverge.

In this bench main, the scene is built inline today. It sets SceneOptions with the seed and a 64×64 plane. A lambda sizes the sphere as ceil(2π·f), capped at 16384. For a ring, f is the focal length that focalForFov gives for 360/ring/(1−overlap). For a mosaic, f is simply the width. The code then calls makeRingPhotoSet or makeMosaicPhotoSet and keeps the Scene alive in a unique_ptr. The scene generator does the same work, but through makeRing/makeMosaic, which return CameraShots. I want one helper, MakeRotatingSet, that takes ring, rows, cols, width, height, overlap and seed and returns a struct holding the owned Scene and the shots.

Returning shots rather than a PhotoSet suits both callers. The generator only wants shots and their images. Here I rebuild the PhotoSet with makePhotoSet(imagesOf(shots)) and then attach the shots as cameraShots. I should check that this yields the same set the makeRingPhotoSet and makeMosaicPhotoSet paths gave before. I also need to keep the scene alive by moving it out of the struct into a const unique_ptr, because the shots or later code may still refer to it. The generator keeps its whole struct alive in scope. A test, or a simple comparison, should confirm that for a fixed seed both tools still produce the same shot count and the same pixels as before, in both ring and mosaic modes.